The renderer keeps its program-wide state in separate file-local globals spread over several source files: the view window size, the incremental-loading flag and next pump time, and the pending-texture queue. Nothing can see or reset that state as a whole. It should live in one record that is reachable from one place, and every entry point should behave exactly as it does today.

Right now this file keeps a private `viewWindow` global in an anonymous namespace. `zmGetViewWindowSize` and `zmSetViewWindowSize` read and write it. In the same way, the construction file owns a private `incremental` global, and the texture file owns a private `pending` queue with its `count` and `loading` fields. Each file hides its own piece. That makes the renderer's global state hard to inspect or clear in one step, and hard to reason about across world loads. I want one record, declared in a shared header, with the struct definitions moved there. It gets one definition, value-initialised with `= {}` in this file, and one accessor, `renderState()`, that the other files call.

I prefer this to keeping separate globals behind getters, because it gives one owner. In each function with more than one statement I bind a local reference with the same name as the old global. That keeps the bodies unchanged, so the logic does not drift. The start values must stay zero: incremental loading off, and an empty texture queue that is not loading. A test should check that the view size round-trips through set and get. It should also check that clearing the pending textures resets `count` and `loading`, and that begin and end incremental loading still toggle `on`.